When a report is shown from the console, the whole result of its statement is read before the preview window opens, so on a large table the user waits with nothing on screen. The preview should open as soon as the first rows are in and show the first pages while the rest keep arriving. The finished report must be exactly what reading everything at once would have given. If reading stops part-way with a database error, the preview should say so once and close, leaving no partial report that could be printed or saved as though it were complete.

Today TSQLPrint::BitBtn4Click closes the query and opens the statement through the query's TableCache. It copies every row into a ReportData with ReportData::fromCache and checks the template's columns against it. Only then does it hand the data to the preview hook. The preview already lays out pages in slices, which previewPreparesInSlices covers, but that only helps once all the data is in memory. The wait the user sees is the synchronous full read, not the layout.

I want a feed object that reads a first batch before returning and keeps filling the same ReportData in further batches, probably on the connection's own thread. The preview and the preparer then work on data that grows. The preparer has to tell "out of rows for now" apart from "finished", and the preview has to keep its progress indicator up until the data is complete. I considered two other routes. Running the whole of prepareReport on a worker leaves the first page just as late. Paging the statement in SQL would change the query text and its ordering guarantees. Feeding one ReportData keeps the template code and the column check unchanged, because missingReportColumns can run on the first batch's columns.

The hard cases come from the data growing. The layout must come out identical whatever the batch size, so wrapped text, page breaks and fonts cannot depend on where a batch happened to end. A failure part-way is the other one. The data records the failure and stays incomplete. The preview must then drop whatever it laid out, show the database's message exactly once and close. Its report should end with no pages, so nothing partial reaches print or export. Closing the preview before the rows finish also needs care: the feed should be released before the connection closes.

Besides the new feed class, SQLPrint switches to starting a feed and passing feed->data() to the hook. The old missing-columns branch no longer closes the query. The benchmark should measure this path too: first rows, first slice, the full layout with events handled in between, then the PDF. I also need a way for tests to set the batch size, something they can assign and restore afterwards.

The test needs its own temporary database of 600 requests with descriptions of varied lengths, so wrapping differs from row to row, and a feed reading 40 rows at a time. It should check that only 40 rows are present when the preview starts. It should check that at least one page exists while the data is incomplete and the preview still preparing, and that the progress bar is visible once the window is exposed. After waiting for preparation to end, it should find all 600 rows, the progress bar hidden, and a report equal to one prepared in a single pass from a TableCache of the same statement. That report should have more than ten pages, so the comparison spans many batches.

For the comparison I'll write a small helper that returns the first difference as text and an empty string when the reports match. It compares page count, item count per page, and each item's type, rect, text and resolved font, and finally the table rows. A bare boolean would say nothing useful on failure. The second half uses a statement that divides by zero at ID 300 with the two-column template. It expects the preview to close by itself with zero pages, the data incomplete with fewer than 300 rows, and exactly one message that mentions "divide by zero". The test restores the batch size and closes the connection at the end.